When the application's device can't give the card remote module register access, the worker thread quietly ends. By then the host's Start has already answered S_OK, so the user sees a remote that simply never reacts to keys and has no clue why. We want a log line in that case. It should give the device's answer code, or say that it answered success with no interface, and state that no key is read until the application starts the remote again.

In CardRemoteModule::Run the worker asks the context for IID_IRegisterAccess. If the query fails, it returns that HRESULT. If the query succeeds but hands back a null pointer, it returns E_NOINTERFACE. Either way nothing reaches the log. The return value goes only to whoever joins the worker, and Start has long since answered S_OK. Reporting the failure through Start would mean Start waiting for the worker's first query, which changes its timing. Logging at the point of failure is the plain fix. I merge the two branches into one: the log line prints the HRESULT as 0x%08X and appends " with no interface" for the success-but-null case. The return values stay as they are.

There is one edge. If Stop arrives before the query runs, the device may refuse because it is shutting down, and that is not a fault. So the log line only goes out when context.StopRequested() is false. The "Bye" message stays on the polling path only, so it still must not appear in this case.

The existing test that loops over refuse and null answers gets renamed. It now expects the exact line for each case: 0x80004002 for the refusal, and 0x00000000 with no interface for the null case. It keeps the ref-count and no-"Bye" checks. A SCOPED_TRACE tells the two iterations apart, and the log is printed on failure. The two tests that time Stop during the first delay wait only for the first report. I add a short sleep so Stop lands inside the delay's sleep rather than just before it, which should make their timing assertions steadier.